In the error handler window, the constant holding "system" is named as if it were a registry section for error-handler settings. It is actually compared against the error kind and used as the word replaced by "database" in SQL error messages. The misleading name makes readers think these checks depend on settings storage. The constant should be renamed to say what it holds, a kind of error. Behaviour must stay exactly the same.

Today `kErrorHandlerSection` holds "system" and is used in three ways. In `open()` it is compared with `istr_error.error_kind` to choose `ue_load_system_error`. It is also the text that `f_replace_chars` swaps for "database" in SQL messages. In `showDetails()` and `printDetails()` it decides whether the system grid or report applies. None of these uses touches a registry section. The name looks like it was copied from the section-constant pattern and gives the wrong idea. The fax windows have the same problem: their constants are named after the window (`kRecipientsSection`, `kFaxSetupSection`) rather than the registry section "fax". The fax setup one also serves as the "whenprinting" value, so those get renamed along the same lines. I'm renaming this one to `kSystemKind`, which sits next to `kSql` as the other error kind.

I'm keeping one shared constant rather than splitting the message-replacement word into its own literal. Both uses are the same "system" string today, and splitting them would add a second source of truth with no change in behaviour. This is a pure rename with no change to values or comparisons. The shorter name also lets the `f_replace_chars` assignment fit on one line. I still need to check that nothing else in the project refers to the old name, although it sits in an anonymous namespace and so should be local to this file. Tests need nothing new. Existing coverage should still show that "system" errors trigger `ue_load_system_error` and that SQL messages get "system" replaced by "database".